When one of the files the program reads at start is not a regular file, the program can stall or run out of memory. A FIFO nobody writes to, or a link to /dev/zero, in the place of Sound.ini, the autostart entry, the registry, the maker addresses, the state file, the sound named in Sound.ini, or the log can do this. The program should still start, say it runs without a display, keep monitoring where it can and end cleanly on SIGTERM. It should never wait for a writer or read without end. This needs a test that holds for every such file.

Most readers in the program today open a path with QFile and call readAll, or a fixed read in the case of the state file. On a FIFO with no writer, the open blocks and nothing returns. On a link to /dev/zero, readAll keeps reading and the memory keeps growing. Log lines are appended with an open for writing without O_NONBLOCK, and that open also blocks on a FIFO. So a single odd entry in the program folder can hold up the whole start. I am turning these readers into a bounded read of regular files only, and giving the log's open O_NONBLOCK. This test is what proves that the start survives.

I want one data-driven test rather than a separate test per file, because the setup is identical. I create the file in a temporary program folder, either as a FIFO made with mkfifo or as a symlink to /dev/zero. Then I start the program, wait for the "keine Anzeige" notice on stderr, feed a state, and terminate. The rows cover Sound.ini, the autostart entry under config/autostart, registry.json, Tarifwacht.conf, the state file, the sound Sound.ini names (an.wav), and Application.log, each once as a FIFO and once as /dev/zero. When the hostile file is not Sound.ini itself, I write a small Sound.ini so that the sound file is actually looked up. I create the parent folder with mkpath, since the config paths are nested.

A read without end might take a long time to fail on its own, so I set a 4 GiB RLIMIT_AS in the child through setChildProcessModifier. That turns a runaway readAll into a quick crash instead of a slow test. The limit has to stay high enough that normal start-up and Qt's own mappings still fit.

The expected outcome differs per row. For most files a session must still reach the log, so after writing "Mobil\n" to the state file I wait up to 10 seconds for "Start 'Mobil'" in the log. Four rows cannot show that. When the state file itself is the hostile file, there is nothing I can write, and the program should simply count it as offline. When the log is the hostile file, there is no log to check. For those rows I wait 1500 ms instead, so that a stall after start would still show up. In every row the program must then end on SIGTERM, which is the real proof that nothing blocked.

Besides the readers I am already changing (the desktop entry, the hive registry, the log import, the state file and the profile list), the readers of Sound.ini, Tarifwacht.conf and the sound file still need a look. They probably need the same bounded regular-file read. For the log import, the limit has to allow at least the size recorded at start, and the data must then be cut to that size, so a log that grows between the stat and the read is imported the same way as before.

The test should pin down three things. Start-up reaches the no-display notice within the timeout for every row. Booking still works whenever the log and state are usable. The process ends cleanly on SIGTERM whether or not a file in its folder is a FIFO or an endless device.